The Qt canvas cannot draw or clip to general paths made of several figures, some open and some closed, with a chosen fill rule. Curves and letters imported from other programs therefore render poorly or not at all. The Qt canvas should fill, stroke and clip such paths faithfully, honouring the fill rule, just as the other canvases do.

Right now the Qt canvas has only the primitive drawing and clipping overrides it declares, such as DoPolygon, DoPolyline and DoIntersectClipRect. The base TCanvas is gaining DrawPath and IntersectClipPath. Its fallback DoDrawPath fills each figure as its own polygon and ignores the fill rule. Its fallback DoIntersectClipPath clips to the figures' bounding box. Both are crude, so I override them in TQtCanvas, as the Cairo and metafile canvases are doing, and declare both overrides in the class.

In the implementation I build a QPainterPath with the matching fill rule. For a fill I close every figure. For a stroke I close only the figures marked Closed, which means a fill-plus-stroke needs a second, unclosed path. I skip anything BeyondReach. I draw antialiased inside a painter save and restore, and I skip the stroke when the pen is clear. Clipping uses Qt::IntersectClip. Tests should pin down that even-odd holes and winding fills differ, that open figures are stroked without a closing edge, and that the clip intersects rather than replaces.